The new import-pg2 command writes a map and, with --report, a report file as well. The test that checks every writer leaves all old files untouched when a write fails does not cover it yet. Both files must survive a failed run together, so the guarantee needs a test before anyone relies on it.

AFailedWriteLeavesEveryOldFile first builds its inputs in the temporary folder: a new map m.zep, a converted pg2.zep and an exported m.tmx. Then each writer runs against an OUT folder that holds an old file of every name it would write, and the test checks that those files are left alone. import-pg2 needs a Panzer General 2 export to read, and nothing in the setup makes one. The export-pg2 case writes into OUT, which is the folder under test, so I can't read from there. I add one more setup step, export-pg2 of pg2.zep with --number 67 and --out ".". It should leave Map67.map in the working folder, and its pieces probably go beside it, which is where import-pg2 looks when --pieces is not given.

The new case runs import-pg2 on Map67.map with -o OUT/o.zep and --report OUT/u.txt, and expects both o.zep and u.txt to keep their old contents. The command stages the report and the map in one FileSet and commits them together. So the test has to catch a half-done run, where the report has been replaced but the map has not, or the other way round. Giving --report is what makes this a two-file case and not just a copy of import-tmx. The command also reads the workspace's Mapset.txt and tile pictures, probably through the same workspace words the other cases pass in.